Adding or changing a printable document today means editing the report window in several disconnected places: a private preparation method per document, a hand-kept table pairing each document with that method and the report datasets its template reads, and the header declaring all of it. The document table elsewhere already knows each document's template and export name, so print knowledge is split between two lists that can drift apart. I want each document's print preparation and datasets to live with the document and forms code, and the report window to print any listed document without per-document code of its own.

Right now Tf_Report keeps its own print table. A private PrintEntry struct pairs a qor::Document with a pointer to a member function (prepareCf4, prepareDischarge, prepareMedAbs and so on) and a QStringList of report datasets. printEntries() builds a static vector of the eight entries, findPrint() scans it by number, and isAvailable() reports a document as printable only if an entry exists with a non-null prepare. document() finds the entry, fetches the DocumentDef through qor::documentDef, opens the admission, gets the form by template name, calls the member function, opens the entry's datasets and runs the form with the print settings for the def's export name.

The issue is duplication. The document table already holds the template and export names, while the dataset lists and preparations sit in a second list inside the window, keyed by the same enum. Adding a document means touching the enum, the document table, this vector, a new member function and its declaration. The two lists can also disagree: a document can exist in the table with no print entry, which isAvailable quietly reports as unavailable rather than flagging it as a mistake.

My plan is to have the document table carry each document's report datasets, so document() reads def->reportDatasets, and to move the preparation bodies out into the forms code as one free function per document, named after the document. The window then dispatches with a switch generated from the same document list that the document pages already use to build makeDocumentPage, including the list file inside a switch with a case per document. I prefer this to keeping a function-pointer table in the DocumentDef: the generated switch means a document with no print preparation fails to link, instead of showing up at runtime as unprintable, and it keeps the table a plain data description. The None_ sentinel needs its own empty case so the switch stays exhaustive without a default that would hide a missing document.

The preparations don't only need dm_ and the form. The referral form reads tb_refForm, the referral letter reads brw_refLetter and the admission id, and CF4 lays out the form from the patient's diagnoses. So each function receives a small job bundling dm_, the form, the window itself and the admission id. The window probably has to expose those two referral members, or befriend the forms code, and that needs a look. The retargeting of brw_HCI to the company row that most preparations do moves along with them unchanged, as do the Cf4Layout and DocumentPreparation includes, which the window no longer needs directly.

With every listed document now preparable, isAvailable reduces to whether qor::findDocument finds the number. Numbers outside the table, including zero, still come back unavailable, and document() still returns nullopt for them before opening anything. In the header, PrintEntry, printEntries, findPrint and all the prepare methods go away. openSources and openAdmission stay as they are.

A test should walk documentTable() and, for every number, check that isAvailable is true and that each document names non-empty report datasets. For numbers just past the end and for zero, it should check that isAvailable is false and document() returns nullopt. The dataset lists should match what the old entries listed, so the templates see the same data. A print of one simple document, such as the OB history, should still produce a document from an admission.